`list FILE.db --csv` should stream its output. Today it probably loads every record of the file into memory, then builds text for each cell before writing it. On a large measurement archive, memory use grows with the file and the export is slower than it needs to be.

The CSV output itself should stay as it is: a header line of field names, then one line per live row in file order. Cells holding a comma, a quote or a line break are quoted, with quotes doubled, and the file's letters come out as UTF-8. A zero byte inside a value is left out. Memory use should stay small however big the file is.

Today `Table::open` checks the header and the field requirements, then resizes `m_records` to hold every record and reads them all in one call. After that it sets up the index tag and calls `rebuildOrder`. `textIn` trims a cell and decodes it through `m_codePage` into a `QString`. The CSV path in the command-line tool probably goes through `open`, reads each cell's text, and wraps it with `csvField`, which checks for a comma, quote or newline and doubles the quotes. So the whole file sits in memory, and every cell costs a decode and a few string allocations.

I don't want to make `open` lazy. Its callers rely on having the records in memory for ordering and editing. Instead I'll split out an `openHeader` that opens the file, reads and checks the header, and returns the file size. It resets the file and state if anything throws. `open` keeps its behaviour on top of it. A new read-only `scan` builds on the same header code. It calls an `opened` callback once the fields are known. It then reads about a mebibyte of whole records at a time, with at least one record per block, and hands each record not marked `kDeleted` to a callback. It always closes and resets afterwards, on success or error.

For the CLI to work on raw bytes, I'll factor the trimming out of `textIn` into `cellBytes`. It returns a view without the blanks around a number or a text's trailing blanks. `textIn` becomes that plus decode, so both paths trim the same way. In `opened`, the CLI fills a 256-entry table mapping each byte to its UTF-8 string through `decode`. Space stays a space and byte zero maps to nothing, so an embedded zero disappears from the output. Quoting is decided on the raw bytes. That works because comma, quote and newline are ASCII, which probably holds for every code page the files use. That is worth checking. Output goes into one buffer, written whenever it reaches a mebibyte and once at the end.

Edge cases to handle:
- An empty file: the record count is zero and there are no reads.
- A record longer than a block: `perBlock` floors at one.
- A read failure partway through: `scan` throws an `Error`, and the CLI flushes what it has and reports "База данных повреждена !" with the error text.

Field requirements are still checked as `open` checks them. `listCommand` routes `--csv` to the new path before its usual open, and `csvField` goes away.

The test should write enough rows to span several blocks, say 12000, and delete one of them. Comments should include a comma, quotes, a newline, Cyrillic text, an embedded zero, leading spaces and an empty value. The expected output is built from `textOf`, dropping the zero and quoting the same way. The test compares it byte for byte with the tool's output and also spot-checks the doubled quotes and the joined "midzero".